At launch the app only logs its version and build number. It never registers its bundled fonts, so the QML UI may fall back to system fonts. Startup should find the resources and register the fonts before the engine loads, leaving diagnostics that help explain font problems.

Right now main sets the application version and desktop file name, then writes one AppLog line with the version and build number before creating the QQmlApplicationEngine. Nothing registers fonts. If the bundled font files are not loaded before QML starts, text renders in whatever the system supplies, and the log gives no clue where the app looked for resources. I want a small startup step kept in its own helper. It builds a list of candidate resource locations from QCoreApplication::applicationDirPath(), scans them, and registers the fonts it finds. Keeping it out of main lets me test the scan on its own.

The scan takes the desktop file name, version and build number, so its diagnostics can carry the launch details the old log line had. That makes the old line redundant, and in its place I log that font registration was invoked. Registration has to run before the engine loads. Candidate paths may be missing or hold no fonts, so the scan should report that and not fail. Tests should check the candidate list for a given directory, how the scan behaves with a missing or empty directory, and that the version and build end up in the diagnostics. The build file probably needs the new source added, which I still need to check.